The client always follows the system's colour scheme, and users cannot pick light or dark themselves. The settings window should offer system, light and dark choices. A choice should recolour every open window at once and still apply after a restart.

InstallSettings already keeps install-wide preferences under registry keys such as "reminders/leadMinutes". Each one has a getter, and a setter that goes through store() with a Key value, so listeners hear about it through changed(). A colour scheme preference fits this model. I add a "look/colorScheme" key, a ColorScheme entry in Key, and a getter and setter pair. The getter validates what it reads: only "light" or "dark" pass through, and anything else, including an unset or garbled value, falls back to "system". That way the radio lookup in the settings window and the startup call to applyChoice always get a known name. The setter passes the current value to store(), presumably so an unchanged choice emits nothing.

Other code has to change too. Startup applies the stored choice right after skin::install. The settings window writes the choice only when a radio button becomes checked. It also restores the stored button under a signal blocker, so restoring does not re-trigger the handler. The test should pin down four things: the stored name after each click, that both the settings window and an open About window pick up the new text colour, and that a reopened window shows "dark" checked.